Today a render takes a package or JSON animation exactly as it is. To try a different value, such as moving a layer 120 pixels, I have to export to JSON, edit the file and render again. I want to change one static value per setting on the render command line with `--set LAYER.EFFECT.PARAM=VALUE`, repeatable. Layers and effects are counted from 1, the effect can also be given by name, and the parameter is given by its label. A bad setting must fail with a message that says exactly what is allowed there, and it must leave the package untouched.

The render path loads the package bytes in LoadPackage and then uses them as they are. The only way to change a value is the JSON round trip that RecordFromJson and its tests already cover. So the new code needs a small parser and applier for one setting. It takes a string and a CVideoFilterParameter, changes one parameter, and reports a readable error through a std::string, the same way RecordFromJson does. RunRender can then unpack the bytes, apply each setting in order, and repack, so nothing downstream has to know about the settings. If the bytes do not unpack, or the changed record does not pack, that is its own failure with its own message.

The address has three parts. The layer is a number from 1. The effect is a number from 1 or an effect name, so "1.2.Y(px)" and "1.Move.X(px)" are both accepted. The parameter is matched by its label, and values such as "-120.5" contain a dot, so I split on the first '=' and then on dots to the left of it. The error messages follow the JSON errors: each one names what was wrong and lists what is allowed. For a bad layer that is the valid range ("no layer 0; the package has layers 1 to 1"). For a bad effect it is the numbered effects in that layer. For a bad parameter it is the quoted labels of that effect. For a bad value it is the range, and it says "a whole number" when the parameter is an integer.

The value edge cases need care. "nan" and an empty value have to be rejected as out of range rather than turned into 0 or silently passed through. A fraction given to an integer parameter is rejected, not rounded. A huge value like 4e9 must not wrap when it is cast to an integer. The bounds are inclusive, so 10001 fails where the limit is 10000, and 1000 passes for Blur. A parameter that has keys becomes static at the value given, but its keys stay in the record, so the package keeps them.

The test drives a table of settings against a document with a keyed Move and a default Blur. Each accepted setting must succeed. Each rejected setting must fail, and its error must contain the expected text. A failed setting must also leave the packed record byte-for-byte as it was, so nothing is half applied. A final case checks that the keyed X reads -120.5 at frame 9 and still has its two keys. The test also needs ParamSetting.h, and the render option needs help text that explains the address form.